The time-line's VFX line has no working transition service behind it. Where two video clips overlap, nothing keeps one transition per pair: no kind can be chosen, nothing is rendered in the background, and nothing tracks whether a render is waiting, running, finished or stale. Users should be able to give each overlap a dissolve or one of the wipes, with a soft edge for wipes. The overlap should render in the background and render again when the pair or its settings change. It should be dropped when the clips no longer overlap. The status line should show each transition's state.

Today VFXEntry is a bare list node. It holds start and end, two signed stamps (firstStamp and secondStamp), a frame count, a rendered VideoSource and an untyped int state. VFX declares Schedule and List as pure virtual and gives Lock and Unlock protected bodies that do nothing. PickSide walks List(), matches the pair by stamps in either order, and then either reads the rendered film or cuts at the middle of the overlap. Nothing fills that list for real, so there is no service to build on. The record also has no room for a kind, a parameter, the sources it reads, or the bookkeeping of a background renderer.

I want VFX to be the concrete service. Schedule brings the records in line with the project's films and returns the chain in film order, while a separate link chain holds every record the service owns. I am keeping Schedule, List, Lock and Unlock virtual. The engine's tests already subclass VFX (FakeVfx) to stand in for the list, and making them non-virtual would break that seam. Lock and Unlock become public because the play engine and the VFX line read state and rendered files under the film lock, not only subclasses. Since VFX will own a unique_ptr to an incomplete VFXModule, its constructor and destructor have to be defined where the module is complete. That means taking the defaulted ones out of the segments file.

The record needs a real state machine because the render thread races the main thread. Waiting, Rendering and Rendered are the simple path. A pair that changes while it renders goes to RenderingInvalidated and renders again. A pair that vanishes while it renders goes to RenderingCancelled and then Idle. Update has to tell a pure move on the time-line from a content change. A move only refreshes start, end and bOnHigherRow and keeps the rendered file. Anything else refills the record, keeps kind and parameter, invalidates it and returns true. The record holds references on both sources and on its rendered file, so copying is deleted and FreeData releases them. Failure counts, a written flag for opening finished files on the main thread, and a fileBusy flag cover the chores that Settle does on the main thread.

Stamps become uint32_t. That ripples out: FindTransition and PickSide compare with casts, and I will pull the either-order match into a small Joins helper. PickSide must also ignore Idle records, because an Idle record means the pair is gone even if it still sits in the list. FakeVfx now has to AddRef the rendered source it hands in, because the record treats that reference as its own and drops it when freed.

Other callers still need a look. Probably the VFX line, the play engine and the render service's thread all touch the old field names (firstStamp, secondStamp, frames) or rely on state being 0. FreeAll must run only after the render service has stopped, and the program's teardown should respect that order.

Tests should pin down several things. Update returns false and keeps rendered for a move-only change, and returns true and invalidates otherwise. Each racing transition lands in the right state: invalidated or cancelled while rendering. PickSide skips Idle entries and still matches a pair in either order. SetTransition holds kind to 0..4 and re-renders only on a real change. TotalLength sums the frame counts of waiting records. With FakeVfx, the reference count on a rendered source should balance after the records are freed.